The glazing wizard test for the forward glazing step checks only that the selection makes Finish or Next available. It does not check that Finish is absent when the rear glazing step follows, so a Finish offered on a step that is not last could go unnoticed. The test should also cover that case.

The test TheSelectionMakesFinishOrNextAvailable drives the Forward Glazing step through a small table of cases. With forward glazing alone, the step is the last one, so the selection makes Finish available and Next stays off. With rear glazing chosen too, the selection makes Next available. No case checks that Finish stays out of reach in that second layout. The framework's dialog definition is gaining a finish flag: Finish is offered on every step in the edit form, on any step while the flag is set, and otherwise only on the wizard's last step. Finish sensitivity alone does not offer the button. So the tests need to pin down that a create run does not offer Finish on a step that is not last.

I'll add one case, "with rear, no Finish offered". It uses the same choice of forward and rear glazing and makes the same selection, then tries "finish" and expects that to fail, as the nothing-selected Next case does. I'll also reword the comment above the test so it describes offering Finish separately from the selection that enables it.